The serial devices that COM1 and COM2 stand for are picked up from the CAMADJ_COM1/CAMADJ_COM2 environment variables deep inside the port code. Callers such as the window, the CLI and the tests should hand the mapping in explicitly. When the window gives up, it should also show the reason in a box, because a program started from the desktop has no terminal.

At present Tvamof builds its TComm and relies on it to resolve COM1/COM2 through the environment, and the test harness sets CAMADJ_COM1/CAMADJ_COM2 with setenv before it constructs the window. The CLI Session and CameraRun read the path through the static serial::TComm::DevicePath(1). Because the mapping lives in process-wide state, a test or a second session cannot choose its own devices. I will pass a serial::PortDevices into the Tvamof constructor, placed after dialogs so that the defaulted intervals and trace stay last, and have comm_ take it through SetDevices before it opens anything. Session, CameraRun and RunCameraCommand change the same way, RunLinkLayer takes COM1's device path as a string and builds the PortDevices itself, and warnings print comm_.DevicePath(1) rather than the static. All callers need updating, probably main as well. A test should check that the window connects on the path it was given, not on whatever the environment holds.

Separately, the link layer's host interface is gaining a ShowGiveUp(text, title, details) override. Tvamof implements it through a new Dialogs::GiveUpBox, converting text and title with FromLink and details with fromStdString. The dialogs contract says older error boxes close first so that only one box reports the failure. Every Dialogs implementation and test fake will need GiveUpBox, and a test should pin down that the details reach the box unchanged.